When an incoming intercom call rings, the app plays its ring sound and makes the GUI thread wait for it in a nested message loop. Calls that ring and are cancelled in quick succession can stack these waits on top of each other. Closing the app while such a wait, or the talk-back question, is open tears down the line and its SIP engine underneath code that still uses them. A call that ends also dismisses every open question, not only the talk-back one. The ring should never block the loop, late steps should only act on the call that is still ringing, and closing should end calls cleanly.

Today `onRing` calls `playRingSound`, which builds a local `audio::Player` and a `RingListener`, starts the sound and then runs `env_.loop.run()` until the player stops or `kRingTimer` fires after `kRingWaitLimitMs`. After that it checks whether the first ring's call is still incoming and either answers, starts the answer delay, or leaves the call ringing. Every ring enters that nested loop, and a new INVITE or CANCEL handled inside the loop can ring again and nest one more level. The answer-delay timer captures `&slot` and the engine pointer. `answerIntercom` asks the talk-back question inline, below the engine's event. `requestClose` calls `shutDown` right away, which resets `slot_` while outer loop levels may still use it.

I will make the ring asynchronous. A member `ringPlayer_` with its own listener cookie starts the sound. `kRingTimer` becomes a safety limit, and the next step happens in a `ringFinished` continuation reached from either `OnStopped` for that cookie or the timer. If the sound is already playing, a new ring reuses it. If there is no sound at all, I continue at once. `OnLevels` has to ignore the ring cookie so the ring doesn't feed the speaker level. I considered keeping the nested wait and guarding against re-entry, but the nesting itself is the fault. A continuation also removes the need for the local listener class.

A continuation can run long after its call is gone, so I number incoming calls with `incomingCall_`. The first ring increments it and sets `answerAfterRing_`. `onEnded` increments it again and clears the flag. The delayed answer and the talk-back question capture the number and give up if it has changed, and they look up `slot_` and its engine again instead of holding references. The question moves into `askTalkBack`, posted as its own task, so its nested loop never runs below the engine's event. `onEnded` now dismisses only the prompt tagged `kTalkBackTag`, so unrelated questions stay open.

For closing, `requestClose` stops the ring, dismisses prompts and quits all loop levels. It runs `shutDown` directly only when `loop.depth()` is 0; otherwise `~IntercomApp` does the teardown after the outermost level returns. `shutDown` also sets `closing_` and kills `kRingTimer` along with the other timers. The ordering changes too: `slot_->endCall()` first, so the BYE or 487 still goes out while the transport runs. Then `transport_->shutdown()` un-registers, and only after that do I reset `slot_` and then the transport. This depends on the engine-side `EndCall` and on the engine removing itself from the transport first in its destructor, which change alongside. `onRing` returns early while closing.

Edge cases to cover:
- A ring that arrives while the sound still plays must not restart the sound.
- The timer and `OnStopped` can both fire, so `ringFinished` clears the flag and kills the timer before it acts.
- `stopRingSound` must clear `answerAfterRing_` so that a stop caused by closing doesn't answer anything.
- A second call whose first ring comes while the previous sound still plays sets the flag again and is answered when that sound ends.

A test should send several INVITEs, each cancelled while the sound plays, and sample `loop_.depth()` on a short timer to show it never rises above the base level. It should then check that a following call is still answered and gets the talk-back question. Further tests should check a BYE or CANCEL during the question, and closing during the question or ring with a clean call end.